The host's main window has no way to reach the data query tool. Operators cannot browse a station's stored realtime or history records from the shell, and superusers cannot clear them. A menu command should open the query dialog for the current stations against the configured data database. Deletion rights should be limited to superusers, so that checking past readings no longer needs outside database tools.

Today CMainFrame::OnCommand routes language switching, About and the other shell commands, but nothing for data queries. CommandAvailable also has no entry for such an id. The analysis layer now has AnalysisDb with row counting, deletion and a cursor over dCurrent and dHistory, plus a query dialog, CDataQueryDlg. So the missing piece is the frame handing that dialog what it needs. I will add kCmdDataQuery to the same CommandAvailable group as kCmdDeleteDevice and kCmdStartComm. I am assuming that group gates commands on having a loaded state, which still needs a look. Dispatch goes to a new OnDataQuery.

OnDataQuery builds the dialog modally, passes the data database connection string from m_state, and fills its station list. For the stations I use BuildStationEquList over StationSnapshot() and Registry() rather than letting the dialog read the registry itself. That keeps the dialog free of shell state. Superuser rights come from g_nUserPerm == 0, so only that level unlocks deletion. The header needs an OnDataQuery declaration, and the command id has to exist in the menu resources. A test should check that the command is enabled when expected, and that the superuser flag follows g_nUserPerm.